The test helpers for the command-line tool cannot exercise `decode --json` well. JSON output is matched as exact text, and the tool always inherits the test's working directory and standard input. Tests should be able to parse the output line by line as JSON, give the tool a chosen standard input, and run it inside the test's own directory. That way the reworked JSON output can be checked by meaning instead of by spacing.

Today the ToolTest fixture's `run` spawns the binary with standard output and error redirected into files in `dir_`. Everything else, including the working directory and standard input, comes from the test process. The round-trip tests compare `decode --json` output as a literal string with times masked, which ties them to key order and spacing. The JSON shape is also changing to one line per file, holding either a frames array or an error, so string matching grows brittle. I'll add `json_lines` to the helper header. It parses each newline-ended line with nlohmann::json. A line that fails to parse is reported through ADD_FAILURE with the text, and parsing goes on. If the text does not end in a newline, that is flagged as an unfinished line.

`run` gains an `input` parameter that defaults to /dev/null. Existing calls keep compiling, and the tool never blocks waiting on the terminal. The tool also starts in `dir_`, so tests can probably pass relative file names. The fixture's header must include the json header. Tests should check the parsed fields and the line count, and allow some tolerance on the frame's time.